Three places publish a read-only snapshot for page threads to read: the setting channel, the site list and the template folder. Each builds its own publish-and-read mechanism directly on `std::atomic` of a shared pointer. I want one shared facility for this pattern, so every snapshot behaves the same way and readers do not depend on how each site happens to implement it.

Right now `published_channel()` in this file holds a never-destroyed `std::atomic<PublishedChannel>`. `publish` stores into it and `published_setting_channel()` loads from it. The site list and the site-info cache's `template_dir` follow the same pattern, each with its own `std::atomic<std::shared_ptr<const T>>`. This repeats the same idea three times and ties every caller to `std::atomic<std::shared_ptr>`, which probably has uneven support across standard libraries. I plan to move the pattern into one wrapper in `util/runtime/published.hpp`, parameterised on the pointee type and a tag type. Each use gets its own local tag (`ChannelTag`, `SitesTag`, `TemplateDirTag`), probably so that every snapshot is a distinct type. The wrapper exposes `publish` and `read` in place of `store` and `load`. The signatures of `publish`, `published_setting_channel` and the other readers stay as they are, so callers need no changes.

The wrapper has to keep the current behaviour. Before the first publish, a read returns an empty pointer, and readers such as the site-list path rely on that to fall back to asking the worker. A read that races a publish must return either the old snapshot or the new one in full. The instances stay heap-allocated and are never destroyed, because page threads may still read during shutdown. For `template_dir`, publishing under `lock` stays the caller's job. Tests should cover an empty read before any publish, a read after a publish returning that exact pointer, and concurrent readers during repeated publishes.